UTF-8 validation is duplicated across the codebase. The bundle code has its own utf8proc-based check for text resources, and a cookie/URL-side helper hand-rolls a decoder. These can drift apart. The wanted outcome is one shared validator, exposed from the foundation strings header, so that every caller agrees on what counts as well-formed UTF-8.

Right now `Bundle::textResource` rejects non-UTF-8 files through a file-local `isUtf8` in the anonymous namespace. It walks the bytes with `utf8proc_iterate` and fails on any non-positive return. The strings implementation already has an identical `isValidUtf8`, but it sits inside that file's anonymous namespace, so nobody else can reach it. Meanwhile `validUtf8WithoutControls` elsewhere carries its own decoder with overlong, surrogate and range checks. I'll move `isValidUtf8` out of the anonymous namespace and declare it in `kit/foundation/Strings.h`. Then the bundle code drops its copy and the utf8proc include, and includes the strings header in their place. `validUtf8WithoutControls` keeps its per-byte scan for bytes below 0x20 and for 0x7F, then delegates the rest.

Since the bundle copy and the strings version share the same loop, bundle behaviour should not change. A test should pin that down: truncated sequences, lone continuation bytes and invalid data all yield nullopt, while valid multibyte text still comes back intact. The control-byte helper's rules also need a test, because its UTF-8 checks now come from utf8proc rather than the hand-written decoder.